The fake HID platform used by the tests cannot model a keyboard whose reply comes after a reader's time limit has passed. A read with nothing waiting times out at once, so the tests cannot check that a reply arriving after its limit is never taken as the answer to a later exchange. The fake needs a notion of elapsed time, with replies that arrive at given moments and stay in order. That way the tests can pin down both the outcome of each exchange and the total time the reads waited.

Right now Read on the fake platform has no sense of time. If the handle's input is empty, it delivers every reply in LateReplies and returns Timeout at once. A model reply is either delivered on the spot from Write or parked as late until the next empty read. That cannot express a reply that comes 20 ms or 700 ms after its limit and so holds back the replies queued behind it. I am giving the platform its own Clock. Write sets a reply's arrival to Clock plus the model's Delay, never earlier than the last reply still on its way, so replies cannot overtake each other. A reply due at or before the clock is delivered immediately; any other reply joins an ordered queue. On an empty input, Read looks for the first pending reply for that interface. If it arrives within the timeout, the clock jumps to its arrival. Otherwise the clock moves forward by the whole timeout, arrived replies are delivered, and the old LateReplies handling stays as it is.

In the header I add the public Clock, the queue, and DeliverArrived, and I update the top comment. The tests should check each exchange's result and that Clock stays within the expected total wait. That includes a reopened keyboard, whose reply is probably dropped through the next command's handles, and a silent one.